When an operator stops the control program with a signal, the main thread can keep sending frames that drive the valves' output ports until its way out runs. A port that is already at 0 can then be driven again. From the first stop signal on, no port should be driven any more. The signal handling should therefore allow async-signal-safe work to run at that moment, inside the handler.

Today the class, StopSignals, takes a Handler for the loop and an optional LastResort for the deadline. Its signal handler only pokes the stop pipe, records the first signal, its time and whether it came during the start, and wakes the watch. Nothing that must hold from the signal on can happen until the start or the loop learns of the stop, and by then the main thread may already have sent more port frames. I want a third optional constructor argument: a noexcept function pointer, in the same style as LastResort, that the handler calls once, on the first signal only. It has to run before the pipes are poked.

Because the handler reads it, the pointer lives in a lock-free atomic, added to the static_assert. It is set along with the pipes' write ends and cleared both on the constructor's failure path and in the destructor, so a later object never inherits the work. A test should pin down several things: the work runs once however many signals follow, it is done when raise returns, a second object's work runs at that object's own first signal, and an object without the work runs nothing. The CAN side probably supplies the hold of the ports at zero as the work.